When a message has been edited, the edit mark can collide with the text. In a row with a header, a long poster name runs up to and under the mark that follows it. In grouped rows with no header, the body text can run under the mark at the top right. Names and text should stop short of the mark, and row heights must still match the laid-out cells.

In ZVAvatarMessageCell::layoutWithRect, the header strip takes the full width of the remaining rect, and the edit icon is placed at header.left() + textWidth() + kEditIconGap. A long name fills the strip, so the icon ends up past the name and beyond the strip's right edge. When showsEditIcon() is true, I'll narrow the strip by editMarkColumnWidth(), clamped at zero. I'll also cap the text's end at header.right() before adding the gap, because textWidth() may still report the untruncated width. Narrowing the strip makes sure the mark's column is always free.

The rows without a header are handled in the base ZVMessageCell, through keepsEditMarkColumn and messageViewWidth. Its layoutWithRect now trims the message view. Because of that, the height measurement in ZVConversationCells::measureRowAtIndex has to use the same reduced width, or the measured heights and the laid-out frames drift apart. The header case trims only the name strip and not the body, so it needs no change on the measuring side. The row-height test should compare against messageViewWidth, and it should cover both short and very long edited names with the icon shown.